The arc and sector tools need to show the radius being dragged out as a blinking guide line over the canvas, the same way selection outlines already blink. Today the edit window has nothing that drives this blink, so the guide would sit static or not show at all. The radius feedback should blink only while the document asks for it and stop when it is cancelled.

FrmEdit already owns Timer1, a QTimer that calls blink() on the document's selection. Nothing in the window reacts to the new radius guide, even though the document now holds one through radiusGuide(). I am adding a second timer, m_timer2 with the object name "Timer2" and a 100 ms interval. On each timeout it calls m_document->radiusGuide().blink(), guarded by m_document the same way as the selection timer. I considered reusing Timer1, but its start and stop follow the selection's state. Tying two independent overlays to one timer would leave one of them blinking, or stopped, at the wrong time.

The guide decides when blinking is wanted by emitting blinkingChanged(bool). I connect that signal to start or stop the timer, with the timer as the receiver context, so the window never has to guess from tool state. Painting is not the timer's job. CanvasView repaints from the guide's changed region, and FrmEdit needs the RadiusGuide include. Tests should check that saving, undo and redo leave blinking() false and hBanJingOk unset. A window-level check could also confirm that Timer2 is active exactly while the guide is blinking.